The picture tests and the picture-loading API they exercise use two naming styles at once. Some free functions start with a capital, such as the loaders that read a picture whole or fitted to a box and the local test helpers. Their neighbours start in lower case: decodeForSize, readExifOrientation, isPictureFile, encodeJpeg. The mix makes the code harder to read and to search, and every new function forces a choice between the two. All free functions, in the library and in the tests, should follow the lower-camel-case style, with no change in behaviour.

Today this test file defines its helpers in an anonymous namespace with capitalised names: Encode, Halves, the Field template with Field16 and Field32, ExifSegment, WithSegment, WithOrientation and ExpectColourNear. It also calls the library loaders LoadPictureForBox and LoadPicture. Right beside these it calls decodeForSize, decodeFileForSize, readExifOrientation, isPictureFile, loadScreenPicture, encodeJpeg and flattenOverBlack, which are all lower camel case. Nothing is broken. The problem is that the file, and the project around it, follows no single rule for free functions.

The lower-case style is already the majority among the library calls here, so I am bringing the capitalised names into line with it rather than the other way round. Renaming the many lower-case functions to capitals would touch far more code and work against the direction the code already takes. The helpers are in an anonymous namespace and have internal linkage, so their new names cannot reach other translation units. The only thing to watch is a clash inside the file itself. I want to be sure nothing local is already called encode, halves, field or field16. As far as I can tell nothing is, but the compiler will confirm it.

The loaders are a different matter because they are public. Renaming LoadPictureForBox and LoadPicture means renaming their declarations and definitions and updating every caller, not just this test. The same pass covers the other capitalised free functions in the project. In the publishing code that includes PublishCatalogue, IndexVersionOf, ParseIndexPage, LargeAddressOf and AddressInCategory. ProgramProblem, which the desktop tests call, is another. The test files that define their own capitalised helpers need the same treatment. The decode tests have ExpectColourNear, WithDimensions and InvertedCmykJpeg. The publish tests have Painted, ReadAll and Snapshot. The desktop tests have HasProgram, WhyNotRunning and TouchFile. I still need to search the whole tree, including non-test callers, for any capitalised free functions I have missed.

One detail needs care. Two test files each define an ExpectColourNear, and the two differ. This file takes a QRgb for the expected colour and allows 24 per channel. The decode tests take a QColor and allow 12. Each lives in its own file's anonymous namespace, so both can become expectColourNear without any conflict, and I must keep their signatures and tolerances as they are. The decode tests also already call a lower-case encode of their own, which is one more sign that lower case is the settled style. In the publish tests, a free readAll called from inside the fixture probably shadows nothing, because the fixture has no member of that name. That is worth checking when I compile.

The values in the tests must not move. That covers the Exif byte offsets the tests poke at, indices 14, 18 and 19. It also covers the tag numbers 0x010F and 0x0112, the image sizes and the expected colours. This is a pure rename, and any edit to those values would hide a real change inside a cosmetic one.

No new test is needed, because the behaviour stays the same. The existing tests are the check. They must compile against the renamed API and pass exactly as before: format sniffing, box decoding, the Exif orientation cases including truncation and bad offsets, upright loading and JPEG encoding over black. A final search for the old capitalised names should come up empty, so that no stale declaration or caller is left behind.